The list view benchmark only times the header-click sorts and a repaint, always on exactly 100,000 rows. It says nothing about selecting every row, which is a common action on large lists and which also updates the window's command states and repaints. I want the benchmark to time select-all as the user gets it: the selection, the selected-row count the command states read, and the repaint that follows. I also want to choose the row count on the command line with --rows N so it can scale up or down. The last line should report the select-all time next to the other figures.

Right now the benchmark fills a FileList with a fixed kRows of 100,000 seeded random rows. It builds a FileListView of 900 by 700 on the offscreen platform and measures two things, each best of kRuns through bestOf: the slowest of three header-click sorts, and a viewport render into a page. bestOf wraps the whole callable in one QElapsedTimer. That is fine when everything the work does counts as cost. Select-all does not fit that shape.

Timing select-all honestly needs a reset before each run. Otherwise runs after the first would select rows that are already selected, and that may take a shortcut. Clearing the selection and letting events settle should not count. So the timed part has to start inside the work. I'll add bestTimed, which takes a callable returning elapsed nanoseconds and keeps the minimum over kRuns in milliseconds. bestOf then becomes a thin wrapper that times its whole callable and hands that to bestTimed. This keeps one loop rather than two near-copies, and the existing sort and repaint figures are measured exactly as before.

The select-all run calls clearRowSelection and processEvents outside the timer. Then it starts the timer, calls selectAllRows, reads selectedCount the way the window's command states do, and processes events so queued selection reactions run. It renders the viewport into the same page the repaint test uses and returns the elapsed time. Rendering is part of the cost because the user waits for the repaint after choosing select all. The selected count is captured by reference and checked afterwards. If it differs from list.count(), the benchmark writes a line to stderr rather than failing silently, so a wrong or fast-but-broken select-all shows up. clearRowSelection, selectAllRows and selectedCount have to exist on FileListView with these meanings; that still needs a look in the view itself.

For the row count, I replace kRows with an int that defaults to 100000. fillRows takes the count as a parameter for both reserve and the loop. The argument scan runs while i + 1 < argc and picks up --rows followed by a value, parsed with std::atoi, which needs cstdlib. A trailing --rows with no value is simply ignored. A non-numeric value gives 0 rows. That is tolerable for a benchmark, though the last line would then report 0 rows. QApplication is constructed first and may strip Qt options from argv, which is fine because --rows is not one of them. This mirrors the --files style the refresh benchmark is moving to, so the two tools read alike.

The header comment changes to describe the variable row count and the new measurement. The final line gains "select all A ms" between repaint and the row count. Any script parsing that last line will need to be updated; that is worth checking.

To verify, I'll run with a small --rows value and with the default. Both runs should print all figures. The stderr mismatch line should never appear, and select all should scale roughly with the row count. The sort and repaint numbers should stay in line with what they were before the change.